Text from unembedded ZapfDingbats fonts is lost. Their glyph names (a1 … a206) are not in the Adobe glyph list, so every code of such a font ends up with an unknown character. Text extraction, search and the choice of replacement glyphs then have nothing to work with. Each ZapfDingbats glyph should get the Unicode character the Dingbats block assigns to it, whether the document uses the font's own encoding or a Differences array, while fonts that carry their own program keep behaving as they do today.

Today `SimpleCodeCharacters` fills each of the 256 codes in turn. It first asks the ToUnicode map through `ToUnicodeCharacters`. Further on, when the font gave the code a name, it reads `GlyphNameCharacters(name)` through `Meaningful`. If that yields a known character, the source becomes `TCharacterSource::GlyphName`. Otherwise the code falls through to the later steps, which include the program-based lookup when the font has a program of its own. An unembedded ZapfDingbats font has no program and, typically, no ToUnicode. Its names a1 … a206 are not in the glyph list. So nothing resolves it and every code stays unknown.

The name itself does not carry the character. Its position in ZapfDingbats' built-in encoding does. Unicode laid out the Dingbats block after that encoding. I therefore resolve in two steps. First I find the built-in code at which the name stands, using `builtInEncoding` from the standard font metrics. Then I turn that code into a character. The scan goes through the built-in encoding rather than using the document's code directly, because a Differences array can put a1 at any code. Only the name says which glyph it is.

Turning a code into a character follows the block's pattern. Codes 0x21–0x7E map to U+2700 plus the code. 0x80–0x8D are the ornamental brackets at U+2768 onward. 0xAC–0xB5 are the circled digits at U+2460. The rest of 0xA1–0xFE maps to U+2760 plus (code − 0xA0), with 0xF0 left out. 0x20 is space. The glyphs Unicode already had elsewhere are exceptions and must be checked first: the telephone, the pointing hands, the star, the geometric shapes, the card suits and the arrows at 0xD5–0xD7. The card suits sit at 0xA8–0xAB, inside the general range, so checking exceptions first matters. Any other code gives 0 and stays unknown.

I restrict this to fonts with no `fontFileObj` whose base font resolves through `StandardFontMetrics` to the entry with `afmName` "D050000L". An embedded program may name glyphs a1 … a206 with different shapes, and it has its own path through the program glyphs. The fallback runs only when the glyph-list lookup found nothing, and it only fires for names present in the built-in encoding. So other names are untouched, and so are ToUnicode-mapped codes. I still need to confirm that `builtInEncoding` entries compare properly with a `std::string` and that empty slots never equal a real name. The empty-name guard covers the unset case.

This feeds the replacement work happening alongside. `MapReplacementGlyphs` now also finds glyphs by the old name in CFF clones such as D050000L, and uses `Known()` characters. With real characters, the missing-glyph reports and `result.texts` become meaningful. Tests should pin down several cases:
- An unembedded ZapfDingbats with its standard encoding gives the expected characters for a plain code (0x21 → U+2721), an exception (0x6C → U+25CF), a bracket, a circled digit and the 0xA1 range.
- A Differences array that moves a name to another code follows the name.
- A ToUnicode entry still wins.
- An embedded font using the same names is not affected.